Bulk inserts of many rows with the same columns currently send every row through the connection's single kept statement. If other queries run on the connection between rows, that statement probably has to be prepared again. Each row-inserter should keep its own prepared statement, so interleaved work does not cost repeated preparation.

Today RowInserter keeps a copy of the Database. In the constructor it builds the INSERT text and looks up each column's declared type once. Each insert then coerces the values and calls m_db.execute(m_sql, params), which uses the connection's one kept statement. That is fine while nothing else touches the connection. But any other query between rows probably replaces that kept statement, so the next row has to prepare it again. Two inserters working side by side would keep evicting each other. Rather than growing the connection's cache, I will have the inserter prepare its own Statement once, at the end of the constructor with db.prepare(m_sql). It then no longer needs the stored Database copy. The constructor uses db directly for columnType.

I hold the Statement in a std::unique_ptr. Statement may be only forward-declared in the header, so I declare the destructor there and default it in the source file. One consequence is that prepare errors now surface when the inserter is built, not on the first insert. The empty-column check and the value-count check stay as they are. A test should interleave other queries between insert calls and confirm every row is stored, with values coerced to the declared column types. It should also run two inserters on different tables alternately.